Two things go wrong in the main window today. If the macro file exists but is damaged, startup leaves it in place: the file is only created when it is missing, so the user is never told, and a damaged file is not set aside for a fresh one. Damage found at start, in this file or in the preferences, should be shown in the window once it is visible. Also, unplugging a device, or the device page losing its link without a system report, should close that device's link promptly and let it be found again as a new device.

Right now the constructor builds the macro path from the user config folder. It calls createXmlFile only when QFileInfo says no file exists at that path. A file that exists but does not parse passes that check, so the macro page later works against a broken document. Nothing records it and the user hears nothing. The xml interface can set a damaged file aside and report where it was kept, through setAsideIfDamaged, and it can give a fileStatus. So I am moving this startup step into its own openMacroFile. It first tries to set the file aside. On success it reports through DamagedFiles::report with the kept-as name. If that fails with an error, it reports through reportNotMoved. Only if fileStatus then says FileMissing does it create a new file. A failed create is written to the log with the path, so it is not lost.

These reports cannot be shown at the moment they are found. The constructor runs before the window is visible, and the preferences are probably checked even earlier. I will let DamagedFiles hold them as pending and drain them in showEvent: call the base class first, then queue each notice's text on a CbNotice, centred across the width and two-thirds down. The toast is made in the constructor with a 14-pixel font, like the macro page's. takePending should hand each notice over only once, which would stop a second show after minimising from repeating them; that still needs a check in DamagedFiles. I also keep each told text in m_toldNotices, so a test can tell what the user was shown.

The toast should match the theme. In applyTheme I split the theme's AllBgColor and TextCheckedColor, which are comma-separated RGB strings, into QColors: alpha 200 for the background, 255 for the text. That matches how the macro page colours its own notice. applyTheme may run before the toast exists, so I guard on m_pCbNotice. That member has to start as nullptr in the header, which I need to confirm. The parsing uses QStringList::value, so a short or malformed string gives zeros instead of an out-of-range read.

On removal, handleDeviceRemoval only started the settle timer for a supported path. The device page kept its link and handle open until the settle ran, and the enumerator still knew the path. A device plugged back in on the same path inside that window could be taken for the old one. Now, for a matching path, it first tells the device page onDeviceLeft and has the enumerator forgetPath, and then it settles as before. The settle-after-a-removal logic itself stays as it is.

There is a second way to lose a device: the device page sees its link fail, but the system has not reported a removal. The page will signal sigDeviceRescanWanted with the HID path. I connect that to a new onDeviceLinkLost slot, which treats it like a removal: forget the path, mark the settle as a removal, and start the timer. I am not calling onDeviceLeft here, because the page raised it and presumably has already dropped its own link; I will confirm that in the page. If the real removal comes later, it will simply restart the settle, which looks harmless.

Tests should cover four things. A damaged macro file at start ends up set aside with a fresh file created, and one notice appears after the first show. A missing file is created without any notice. Applying a theme before and after the toast exists does not crash. And a removal, or the page's link-lost signal, makes the enumerator forget the path, so an arrival on that path within the settle window counts as a new device.